The edit-conditions command only takes and checks conditions in the stored US units, while other commands such as pdf now accept --unit-system us|metric. Users working in metric should be able to give conditions in their units when editing a wine. Range checks and error messages should be in those same units.

Right now RunEditConditions reads the wine and loads a ConditionsForm from the record. It applies the command-line options straight onto that form, checks it with ConditionsRangeCheck, and stores it. All of this is in the record's own units. A user who passes --unit-system metric would have values like bar or L/h taken as US ones, and limits reported in US units. The other commands already parse the option through UnitsOption, so this one should follow the same pattern.

I read the units once. Then I convert the loaded form into displayed units with ShownConditionsForm and let ApplyConditionsOptions parse the options in those units. ShownConditionsCheck does the range check on the shown form and hands back a stored-unit form that StoreEditedConditions writes. I check in shown units because then the messages match what the user typed, and the conversion back happens only once the check passes. This command's option list and help text also need --unit-system. Tests should cover a metric edit that round-trips to the right stored value. They should also cover an out-of-range metric value, with the message quoting metric limits.